Each benchmark program defines its own do-nothing message prompt (and some also define a file-dialog stub and fill screens the same way). The copies have drifted: some answer Ok, others Yes. The benchmarks should share one set of these helpers, so each copy does not need its own upkeep.

This picture-compilation benchmark has a local SilentPrompt in its anonymous namespace. It overrides MessagePrompt::Show to always return Answer::Ok, and it is passed to CompileScreenPictures. The other benchmarks repeat the same idea under different names: QuietPrompt answers Ok, while the undo and canvas benchmarks' SilentMessages answer Yes. Those two also carry an identical NoFiles stub and the same slot-filling loop. I want one shared header in a common folder that all the benchmarks include.

The copies disagree on the answer, so the shared SilentMessages takes the answer as a constructor argument instead of hard-coding one value. Here it is built with MessagePrompt::Answer::Ok, so the behaviour stays what it was. CompileScreenPictures still gets the same kind of prompt. The include path reaches up one directory to the common folder, and the build probably needs to know about that header. The check is that the benchmark still compiles and still warms up and times the compilation the same way.